The local Tessaril simulator only binds to an ephemeral port. Nothing outside it can ask which hosts it plays, reach the card data behind its pages, or learn what the image server returns for a printing that has no picture. Tests then have to hard-code those facts, and they break when the build settings change. We want two things. First, the server should optionally start on a chosen port. Second, its interface should expose the site host, the image host, the data model it serves, and the placeholder card-back image with its MD5 digest.

Today `Server::Start()` takes no arguments and always binds 127.0.0.1 on an ephemeral port. Callers can get the port and a proxy URL, plus the fault-injection API, and nothing more. The implementation reads the hosts from the build configuration and serves pages and images. None of that is visible through the header. So a test checking that a downloaded image is the card-back placeholder would need its own copy of the bytes or the hash. A test checking which host a URL points at would need its own copy of the configuration values. Those copies drift from the build.

I'll give `Start` a defaulted `port` parameter where 0 still means ephemeral, so existing calls behave exactly as before. A fixed port helps when the simulator is run by hand or when a URL has to stay stable across restarts. I'll add static `SiteHost()` and `ImageHost()` that return the hosts from the build settings, and `Model()`, which forwards to `SimModel::Get()`. That means the header must include "SimModel.h". I'll also add `PlaceholderImage()` and `PlaceholderMd5Hex()`, the latter in lower-case hex. The hash should be computed from the actual image bytes, probably with QCryptographicHash, not stored as a literal, so the two cannot disagree. Making these static fits because they describe the build and the shared model, not one running instance. I'll also tidy the comment alignment in `Fault` and `FaultRule`.

Tests should pin down three things. `Start()` with no argument still yields a nonzero ephemeral port. `Start(p)` binds exactly `p`, and fails cleanly if `p` is taken. The image handler's body for a printing without a picture hashes to `PlaceholderMd5Hex()`. The host getters should also match what the proxied requests are routed by.